Readouts bound to a modulatable parameter do not behave like the knobs in one way: a Command-click or a modulator dropped on one does nothing. They should select the parameter in the modulation matrix and take drops. The matrix highlight also lands in the wrong place when the editor is scaled. The layer reports its rectangle in window coordinates, so the highlight drifts at anything but the default size. Whatever the editor's width, the matrix should receive each control's place in the editor's unscaled units, from both the options menu and a Command-click.

Today `ZELModulationContainer::selectParameterInMatrix` measures itself with `getTopLevelComponent()->getLocalArea`. Its comment explains why: when it was written there was no editor frame to measure against. That gives the layer's place in the window, and the window's size tracks the editor's scale, so the rectangle handed to `setSelectedParameter` changes with the editor's width. The matrix expects unscaled editor units, so it draws its highlight too small or too large, and in the wrong spot, at every size but the default. `getBoundsRelativeToEditor` now exists and is already tested in this file: it returns the unscaled place, or an empty rectangle outside an editor. I will use it instead of dividing window coordinates by a scale factor myself, because the editor already knows its own transform.

The readout has no modulation layer at all. I will give `ZELValueReadoutSlider` a container that it creates up front and sets to open the matrix on a drop. The container joins the readout's children only while `updateParameterMapping` finds a modulatable parameter, and it covers the readout's local bounds in `resized`. For a non-modulatable binding it is unbound and removed from the children. That matters for the editor's own attack and release readouts, which are bound to node properties: their layer should exist but sit outside the component tree with a null parameter. The readout's destructor should reset the container after the slider's teardown and before the label's listener is removed.

`updateParameterMapping` can run more than once, so binding by hand is fragile. Until now the owner set `mParameter` and registered the listener itself. I will add `setParameter`. It leaves the previous parameter's listener and the highlight state's listener, then joins both once for a new parameter, and treats null as unbind. Rebinding a readout then never leaves duplicate or stale listeners behind.

While I am in this class, I will type `mRenderer` as a `ZELModulationRenderer` and add `setRenderer`, so a display can be laid over the layer; this product still has none. `isModulationShown` should rely on `ZELModulationRenderer::findDisplayedSlot` rather than repeating the candidate-modulator and graph-connection check, so the layer and any renderer agree on what counts as shown. `updateRenderer` has to return early when no renderer is set.

There is one edge to watch: the matrix state takes a new selection only when the parameter changes. A test that repeats the same selection would therefore prove nothing. The readout's options-menu path also supplies bounds, and I still need to check that it measures relative to the editor too.

The test opens the editor and first checks the two node-property readouts: each has a layer with no parent and no parameter. It then adds a readout bound to parameter 6 at (200, 60, 80, 16) inside the filter view and enables the matrix. It stubs `ZELMenuPresenter::showSynchronously` to choose the view-in-matrix entry, and loops over widths 373, 746 and 1492. At each width it selects through the cutoff knob's menu and expects parameter 3 with fixed selection and row rectangles. It selects through the readout's menu and expects parameter 6 with its own bounds for both rectangles. It then switches back to the knob with `setSelectedModMatrixParameter` and Command-clicks the readout's layer, expecting 6 and the same bounds again. At the end it restores the hook, disables the matrix and detaches the readout.